`orvane convert` can only write a package, OUTPUT.qvm plus OUTPUT.qvo. Anyone who wants the same tiles as an MBTiles file has to take a detour. The fix is for convert to write an MBTiles file when OUTPUT ends in .mbtiles, or when the user passes `--format mbtiles`. A `--format qvm` value should force a package. This should match what compile and assemble are getting. The closing "Wrote …" line also needs to name whatever files were actually written, not always the two package files. export-gm and import-map should keep working as they do today.

Today RunConvert builds a MakeMapRequest with target Package and the user's outFile, and then hands it to Run. After a package run, Run prints the M= base level hint and a line naming r.qvmFile and r.qvoFile. That line bakes in the two-file package shape. ParseOptions is shared by convert, export-gm and import-map. It already gates --layer and --cache behind the takesLayer flag, so the other commands cannot use options that are meant only for import-map.

The decision between the two outputs is the same one that compile and assemble now make: an explicit --format wins, otherwise the extension of OUTPUT decides. I'll reuse the shared helpers from OutputFormat.hpp rather than parse by hand again. ParseFormatOption turns the option value into a conversion::MapFileKind, and ChooseOutput settles the kind from the path and the optional format. I'll store the result in request.outputKind and leave the target as Package. That way, probably, the pipeline keeps its existing path and only the writer at the end differs. Making MBTiles a new MakeMapTarget would also touch export-gm and import-map for no reason.

For the options, I'll add an optional format to CommonOptions and a takesFormat parameter to ParseOptions. The parameter defaults to false so that the export-gm and import-map calls stay untouched, and only RunConvert passes true. This keeps --format from quietly being accepted where it means nothing. The success message changes to WroteText(r.output), so MakeMapResult probably needs an output member of type conversion::MapOutput in place of, or alongside, qvmFile and qvoFile. That needs checking in MakeMap. I'll keep the M= base level line for both kinds, because it is about the tiles and not about the container. Nothing in the shown lines changes how GeoTiffExporter is placed.

Tests should pin down several cases. An OUTPUT ending in .mbtiles writes that file and no .qvm or .qvo. `--format mbtiles` with an OUTPUT lacking that extension yields MBTiles. `--format qvm` yields a package. An unknown --format value is a usage error. `--format` given to export-gm or import-map is refused rather than eaten. Also worth pinning: a run that writes no tile still exits 1 for MBTiles output, and the Wrote line names the MBTiles file.